The movie and sound-clip player plays nothing in this build. Every movie and music clip fails to open, and the sequence just skips ahead, so intros and cutscenes never appear and there is no music. The player should decode movies and draw them into the game's 800 × 600 picture at their own frame rate, centred and optionally scaled. Movie sound and music clips should go through the game's mixer and respect the music volume. The completion notifications should keep driving the sequence as they do now.

Right now the header promises full-screen playback in the game window, but the only implementation is a no-media player. It marks every movie closed, reports once on stderr, and posts WM_MOVIENOTIFY so the wait moves on. I'm replacing it with an FFmpeg-backed player that decodes on the game thread from the host's idle hook. It draws frames into the render device's picture rather than the window, and hands PCM to the mixer. That means the header comments change from "window" to "picture". Placement has to be computed against the picture's size: scaled gives width × height, unscaled gives the video's own size, both centred. I'm exposing that as a free function so it can be tested without a decoder.

SoundClipVolume moves out of the shared game globals and into this header as an extern, defined in the player's source. The player now reads it when feeding music to the mixer, so the old extern and definition in the globals files go away. Any other users of it still need a look to confirm they include this header. Error reporting should fall back to stderr when the host has no window. Tests should pin down PlaceMovie centring for both modes, including odd differences that round down. They should also check that a missing file is reported as not found, and that the failure still leaves the movie closed.